When the audio engine fails, the user does not see the engine's own explanation. The safe-error layer does not recognise audio failures, so they either fall to the generic "The operation failed. Please try again." text or get caught by a less fitting rule. Audio failures should show their own message.

Right now knownMessage in the safe-error file tries a fixed chain of dynamic_casts. It starts with APIError, then goes through CredentialError, URLError and the rest, and returns nullopt when none match, which probably leads to the fallback text. The comment above it already reserves a slot for the audio engine's failure, using its own text, right after APIError. The rule for AudioFailure just has not been written, so the engine's explanation is lost. I am adding that check at the reserved position. It returns what() the same way APIError and CredentialError do. Once the rule exists, the forward-looking note about later layers no longer applies, so I am dropping it. I am keeping the rule that derived types come before their bases.

The order only matters if AudioFailure derives from one of the other listed types, such as APIError, and that still needs a look. If it does derive from something later in the chain, putting it right after APIError is still correct. The file also needs the audio_failure.h include. A test should throw an AudioFailure with a distinct message and check that the safe message is exactly that text. A second test should confirm that an APIError still maps to its own text.